When the root of an MDX tag splits, the left half stays in the old root block and is rewritten in place. The rest of the index now relies on a rule that no node gives entries away in place, so this root split is the one case that breaks it. It should follow the same crash-ordering rule as other splits, so that if a process dies at any point during Flush, every key the file held is still reachable from the header.

Today TMDXFile::SplitRoot cuts the root, keeps the left entries in the root's own block, allocates blocks for the right half and a new top, and calls MarkDirty on the old root. Flush is being reordered: new nodes first, then headers, then nodes whose sibling links alone changed, then changed nodes from the root down. That order rests on one premise: a split writes both halves as new nodes, so no prefix of the writes hides a key the file already had. Rewriting the old root in place with half its entries breaks that premise. So when the root block is already known to the file, I move its entries into a freshly allocated left node, point the separator at that node, register it with NewNode, and DropNode the old root. The file keeps the old block unchanged until the header switches to the new top. If IsNewNode says the root was allocated since the last flush, no file state knows that block, and splitting in place is still fine with MarkDirty.

I take the height from the old root before it is dropped, and the left node gets the same height as the right. NewNode now takes idxNo so the cached Tag is set. Without it, new nodes probably get written under tag 0 whatever tag they belong to. The CDX SplitRoot has to pass idxNo too. Tests should cover several things. A root split on a flushed file must leave the old root block's bytes untouched until the header moves. Every key must stay findable after any prefix of the Flush writes. Splitting an unflushed root must reuse its block. A split in a tag other than 0 must write nodes for that tag.